When the filter blocks new messages, it starts a job to delete them on the server. That job's connect can wait for the login, and the user may close the Mail window meanwhile, for example because the line dropped during a faulty filter's box. The filter pass then goes on. It takes back deletion marks, saves folders and rebuilds the folder tree, all on a document and folders that have already gone with the window. Once the window has closed, the pass should stop touching anything, and the caller must learn that it did not run.

Today BlockMessages marks the blocked ids on the inbox and asks the pane to StartPopSession. If that start fails, it clears deleteOnServer on each message so they are blocked again next pass. Run then calls SaveModifiedFolders, FillAndSelect and ReportMissingFolders. FilterNewMail in the drop view continues, with AfterDownload 0, with DeleteAll and Save, and OnNewMailDone or OnNewMailFailed goes on to refresh. All of that assumes the pane's window still exists after StartPopSession returns. But the connect may wait for the login, and the window can close during that wait. The pane object survives until the handler returns, but its document and folders do not. So a FALSE from StartPopSession becomes ambiguous: either the job just could not start, or the window is gone.

I'll give CMailFolderPane an IsClosed query that the drop view and test pane answer from m_hWnd and IsDeletePending. BlockMessages will return BOOL, and FALSE means the window closed. In that case it must not even undo the marks, because the inbox is gone. FilterNewMessages records this in m_bPaneClosed, and Run returns 0 before saving anything. PaneClosed exposes the flag so that FilterNewMail can return FALSE and the two message handlers can bail out before touching the client's remembered state or the message list. The other early returns of BlockMessages (no ids, deleted on the server already, no pane, job started) stay successes.

A test needs a fake pane that closes while starting. With it, Run should return 0 and PaneClosed should be true. The job call should still be recorded. The blocked message's mark should stay at 1, the moved-to folder should stay modified, and the folder should not be written to disk.